The Bonjean step does too many things at once and keeps too little. It writes the report heading itself, and it leaves the centroid height ZG to be worked out later as moment over area, in the report row. Its section-window trace and the terminal notes about end contours can only be checked loosely. I want three things. ZG should be kept with the other sectional results, and be 0 where a station has no area. The report heading should be written separately from the numeric computation. The sampling, centroid marks and end-contour notes should be exact enough to test, so that a regression in any of them is caught.

Today ComputeBonjeanCurves takes the session, the report and the run. Callers such as the girth tests must open a REPORT.TXT just to get the curves, even when they never read the report. The centroid height exists only inside BonjeanRow, which divides BonjeanMoment by BonjeanArea and falls back to 0 when the area is not positive. That means every consumer of ZG has to repeat that guard. It also means RequireFiniteBonjeanValues cannot check ZG before it is written to a file.

I will store ZG in SectionResults as CentroidHeight, filled by the integration itself, with 0 where the area is zero. BonjeanRow then just formats it. RequireFiniteBonjeanValues gains a check of it under withMoments, named "kesit alani merkezi yuksekligi". The test fixtures that fill sections by hand (BoxBarge, WigleyHull, SmallRun, the undefined-quotients test) must set it too, with the same zero-area rule, or they will print garbage.

Splitting the heading into PrintBonjeanHeading, called before ComputeBonjeanCurves, lets the computation drop its report parameter. The alternative is an optional report pointer, but that keeps the coupling and leaves callers guessing. With the split, the program order stays heading then curves, and the girth test can call the computation without a report at all.

For testability I want the integration of one station to be callable on its own and to hand back what it sampled. That covers the ten Gauss heights of the base slice, the fifty heights of a trimmed run's five sub-slices up to the local waterline, and the first waterline's centroid. The first centroid is an edge case: its mark is placed before the base slice is added, so it is the centroid of the area between the base slice and the waterline, not the full ZG. For a 10 m box with the base slice to 4 m, that mark is at 4.5 while ZG of the whole area is 2.5. The section-window test has to check circle heights, not just radii. Form items are stored in device terms, so the helper draws a ruler from height 0 to 1 last, reads its endpoints to get the vertical scale, and excludes the ruler from the items it returns. The expected first marks are 0.5, 4.5 and 3.5 for the three cases; other waterlines are at half their draft.

The end contours need the same treatment. The current test only checks that "KIC BODOSLAMA" appears somewhere in the terminal output. I want the carried-on waterlines returned as a value, with stern and stem lists. For a stern contour ending at 6 m that is waterlines 7 to 10 on the stern side and none on the stem side. I also want the note printed once per such waterline, after the computation, with the exact text naming the height and the end point taken. The test should then pin the full sentence for 10 m, exactly four lines of output, and no "BAS BODOSLAMA".

Tests should also cover ZG against the closed forms for even-keel sections, with 0 where the waterline misses the section. For the Gauss samples, they should check ordering in pairs (upper first), symmetry about each slice's middle, containment within the slice, and the box half-breadth of 10. While the trace is being opened up, the girth samples get a check as well: 200 circles in colour 12 and 198 lines in colour 13 for the box.